When a three-axis anemometer is found after a two-axis Kestrix that was running at 10 samples per second, the windsock keeps averaging as if samples still arrive at 10 a second. Discovery should reset the assumed output rate to one a second until the new device reports otherwise.

Discovery::ResetToTwoAxisLayout hides the third graph key and the windsock W axis, clears triAxisConfig.InstantaneousAvailable and reapplies the Kestrix layout. It leaves alone the samples-per-second value that an earlier D3 reply with P6 put into twoAxisConfig and the windsock window. So after a resynchronise onto a different anemometer, the windsock still averages over a stale 10 Hz rate. The reset is where every new search begins, so I set twoAxisConfig.SamplesPerSecond to 1 there. I also fire the samplesPerSecondChanged window hook through CallIfSet, so the windsock model is told and does not have to poll the config.

Discovery reaches its collaborators only through its Parts struct. That means Parts needs a TwoAxisConfig reference, with a forward declaration in the header and an include in the source. Commands then passes anemometer.twoAxisConfig when it builds discovery. The test should start from a 10 Hz Kestrix, switch the port to a three-axis sim and resynchronise. It then checks that the family is three-axis and that both the windsock and twoAxisConfig report 1.